In batch mode the output file can be any file the run itself reads: the f-structure input, the grammar, the lexicon, or the initialisation file. It can be named directly, by another path such as ./in.fs, or through a hard or symbolic link. When that happens, generation silently clobbers the user's source data. Batch mode should refuse before anything is written. It should exit with status 1 and name both the output and the file it would overwrite, e.g. "The output file test.gra would overwrite the grammar file test.gra".

Pipes such as /dev/stdin and /dev/stdout used as input and output must keep working.

Today `Tavrin::opened` only checks whether an `InputFile` failed to open. If it failed, it prints "Cannot open the KIND file FILE: REASON" and sets `openFailed`. If it opened, it returns true and keeps no record of what it opened. So once `runBatch` has loaded the initialisation file, lexicon and grammar, and `ready` holds, nothing stops the output path from being one of those files. That file then gets opened for writing and overwritten, whatever generation produces.

Comparing names will not do. "in.fs" and "./in.fs" are the same file, and a hard link or a symlink reaches the lexicon or grammar under a name that has nothing in common with it. The comparison has to be by file identity. There is already a notion of a `FileIdentity` on `InputFile` and a `regularFileIdentity` helper for a path.

So I will have `opened` append each regular file it successfully opens to a `filesRead_` vector, keeping its identity, its kind string and the name it was given. That keeps them in open order. Then, just after the `ready` check in `runBatch` and before anything opens the output, a new `overwritesAFileRead(output, input)` does the check. It resolves the output's identity and reports the first recorded file that matches.

The f-structure file is checked last, against `input`'s identity. Doing it this way, rather than waiting until the input is opened, means the refusal happens before any output file is created. Because the f-structure file is checked last, a path used both as lexicon and as f-structure input is reported as the lexicon file.

Only regular files count. If the output is not a regular file, `regularFileIdentity` fails and we return false. This is what lets /dev/stdin and /dev/stdout through: a pipe or terminal named on both sides is not something we would clobber. `opened` skips non-regular sources for the same reason.

The message goes to standard error as "The output file OUTPUT would overwrite the KIND file NAME". Here NAME is the name the file was read under, not the output's spelling. `runBatch` then returns false, which should give exit status 1.

The tests should cover each case separately:
- the output naming the input directly and as ./in.fs;
- the grammar, given with its suffix;
- the ini file;
- a hard link to the lexicon;
- a symlink to the grammar;
- the lexicon doubling as the f-structure input.

For each case the test should assert status 1, the exact stderr line, and stdout stopping at "Processing f-structures in …". That last check pins where in the run the refusal happens relative to what is printed. It should also assert that in.fs, test.gra, test.lex and test.ini still hold their original contents.

A separate session test should run with /dev/stdin and /dev/stdout, feed two f-structures, and expect exit 0 and both sentences on stdout. That confirms pipes are not mistaken for files.